Blitting through BlitX does the full transform and draw even when the result cannot be seen: a sprite whose strongest pixel, faded by the blit colour's alpha, falls below visibility still goes through DrawImage. Strong reductions are also drawn by sampling the full-size image, which costs time and looks grainy. Blits whose faded result falls below visibility should return at once as drawn, with an empty drawn rectangle and the target untouched. Reductions should draw from a suitable half-size copy. The pivot must land where it does now, so callers see no change in placement.

Today CFrame::BlitXOnFrame refuses a missing source, a self-blit or non-positive scales by returning 0. Otherwise it reads the source's size and upper-left offset, decides whether the blit is transformed, and hands everything to DrawImage. The pivot goes in as m_PivotX/m_PivotY minus the source offset. Nothing looks at how opaque the source is, and a scaled blit always samples the full-size source at the requested scale. Both wastes come from that: invisible sprites pay the whole transform, and heavy reductions skip most source pixels.

For visibility I want one cheap check at the top. The source's largest alpha comes from the CMaxAlphaFrameProperty attached to the frame, so it is one property lookup, not a pixel scan. I multiply it by the colour's alpha and shift right by 8. If that is below 9, I set m_DrawnRect to empty and return 1. I return 1 rather than 0 because nothing is wrong with the call; the result just cannot be seen. Because this check comes before the refusal checks, a self-blit of a frame whose content is invisible now returns 1 instead of 0. So the existing refusal test, which blits a blank target onto itself, has to blit a visible sprite onto itself to keep testing the refusal path.

For reductions, the code already suggests scaling through DrawImage, but a better source is a pre-halved copy. CMipMapFrameProperty::GetMipMapFrame takes the scales by pointer, picks the smallest adequate level and rewrites the scales for that level. The pivot is in the original image's pixels, so I multiply it by the wanted scale over the new scale. For a level half the size that halves it. The width, height and offsets must then be read from the chosen level, which happens naturally if I swap the source first. DrawImage takes the local pivot instead of the params field. Mirroring still negates the adjusted scales afterwards, which is fine.

Tests should pin the threshold on both sides: an opaque image at colour alpha 8 is skipped and at 10 is drawn. An alpha-20 image is skipped at 115 and drawn at 116. A fully clear image is skipped even with opaque white and rotation. Skipped cases must leave the target's pixels blank and the drawn rect empty. For mipmaps, a 64×64 sprite at 0.25 about its centre (32, 32), placed at (40, 40), should draw into (32, 32, 48, 48). It should match DrawImage called directly with level 1 (16 wide), at scale 1 and pivot (8, 8).